After an HTTP/2 session is abandoned, because the client has ended its side or the connection broke, Output can still hand back bytes to send. Those answers are built from per-stream state that is already torn down. Once a session is abandoned, Output should stay empty, so nothing is produced from streams that no longer exist.

Abandon clears streams_, which abandons any open body streams, and sets failed_, so Receive refuses further input. Output, though, checks neither. It resets its buffer when output_sent_ reaches output_.size() and then goes on to produce more bytes. That production probably pulls response bodies through nghttp2's data callbacks, which read from the stream objects that Abandon just destroyed. I can't reuse failed_ as the guard, because failed_ is also set when Receive sees a broken frame, and in that case the session still wants to flush the terminate-session GOAWAY to the client. So I'm adding a separate abandoned_ flag, set only in Abandon, and Output returns an empty view first thing when it is set. The header comment on Abandon should say that Output stays empty afterwards.

The fuzzer should pin this down. It already drives Receive, Poll, Output and Sent in pieces. For half the inputs, chosen on a bit of the running cut value, it should end by calling Abandon and abort if Output is non-empty afterward. The reserved/answers accounting check must still hold after that. While I'm in here I'll rewrap the two overlong lines in Receive and Submit.